Two tabs of the monitoring window, the fifth and sixth sheets (the stages view with its summary area, and the settings view), stay empty. No page is wired to them, so operators cannot view stage data or adjust settings from the UI. Both tabs should be populated when the application starts, just like the other pages.

Today createPages builds a shared context and hangs a page object on each prepared panel: RegisterReplies on the VD1KAL memo, InstantValuesPage on Panel7 with Edit1 and Label17, and RelayPage on Panel8. Nothing is attached to sheets.sheets[4] or sheets.sheets[5], which is why those tabs come up blank. I'll follow the existing pattern by adding StagesPage on sheets[4] with sheets.stageSummary and SettingsPage on sheets[5], both from the control/ui area. Each is created with a bare new and the same context, so the ownership model stays the same as for the other pages. A central registry isn't needed for two more pages.

Other work comes with it. The StagesPage and SettingsPage classes with those constructor signatures have to exist. The sheets structure probably needs an indexable sheets array with at least six entries plus a stageSummary member, and I need to confirm those are created before createPages runs. A test should check that startup populates both tabs and that the stage summary control is the one StagesPage writes to.